The live event map's selection and report handling has gaps that the tests do not catch. A script holding the events lock makes the Qt thread wait again at every refresh report instead of once. A refresh that finds nothing changed can drop the cache's wanted events without expanding them. Several paths are also untested: turning auto_show_event on, a lock held for good, a reload that stays busy, a shown event that leaves the catalogue, and redraws while a selection waits. The map must stay responsive and correct while scripts and refreshes compete for the lock.

Today processXVCallback takes free_only only from lock_free_only. When a report is deferred because a script holds the events lock, the next report waits for the lock again. Reports come at every refresh, and a script may hold the lock for a long time, so the Qt thread can stall once per report. I will make free_only also true while report_deferred is set. A later report is then folded into the kept one without another wait. The new test ReportsWhileAScriptHoldsTheLockWaitOnce holds the lock from a thread and sends five events_changed reports. It then checks three things: exactly one wait, at least 25 misses in a second (tries every 20 ms, none of them waiting), and no events copy until the holder lets go, then exactly one.

In refreshEventsPass, the branch where nothing changed copies every entry of vars.wanted_expansions into wanted_taken. The comment there assumes a client expands a wanted event itself. That empties the wanted set without any expansion, so a selection waiting on the cache could be left hanging. I will stop taking them in that branch. To cover the path where they really are expanded, WantedEventsAreBoundedAndLeaveOnceExpanded will first fill the wanted set with 16 catalogue events that nobody has expanded. Then it runs one refresh in its own thread. Refreshes queued in the cache's thread could clear the set and hide the result, so I add touching_or_failing_hook: while g_others_fail is set, a refresh in any thread other than g_refresher returns -1 and stores nothing. Right after the test's refresh, the wanted set must be empty, which shows that refresh did the expanding. I also set g_touched's file time so the touching hook really changes something, and swallow errors left by the failed refreshes.

Several existing tests gain cases instead of new copies. AutoShownEventNotSelectedLeavesEverythingAsItWas loops over a setting flag: either a report names the new last modified event, or configure turns auto_show_event on, which probably asks for the last modified event itself. Both must leave the selection as it was when the cache answers busy or the event is absent. LockHeldNowAndThenKeepsTheBound gets a second case where the holder grabs the lock only after the ask is pending and keeps it until stopped. The bound must still end the selection within the time limit, with at most one wait. The holder sleeps in 1 ms steps so stop is honoured quickly.

For the reload path, SelectedEventBusyAtAReportIsAskedOfTheCache gets a "busy for good" tail. It sets busy_limit_ms to 300, holds the database, and repeats the report. The reload must report that reloadSelected cannot read the evid, keep the shown copy whole, and not stay in the wanted set.

Two new behavioural tests come next. AutoShownEventReplacesTheShownEventThatLeft removes the shown event from the table files and appends a newer one. Under auto_show_event the map must select the new event and stay in one-event display, never calling with mode 0. ShownEventReloadedWhileAnAutoShownOneWaitsIsDrawnAnew adds eight origins to the cached shown event and clears the asked event from the cache. It then sends one report that both changes the shown event and names a new last modified event. While that selection waits, every origin glyph's client_data must point into the reloaded record's origins or at preferred_origin, never into freed storage. This needs ZQDrawEvent.h for par.origin_glyphs.

In other test files, the busy test now deletes the map and viewport through a guard before the server, so the map's timers never run on a cache that is gone. Whether the map-side fixes for the last two tests are already in place still needs a look when I run them.